Z-score and min-max scaling break on columns of finite but enormous values. When a column's sum, squared spread or max-minus-min overflows, every cell comes out NaN or 0. Such columns should still get correct finite scores, and ordinary columns should come out exactly as they do now.

Today z_score sums the finite cells and their squared deviations per column. If those totals overflow to infinity, the mean or variance is inf or NaN, and every rewritten cell becomes NaN or 0. Two rows of 1e308 and two of -1e308 already overflow the sum, and ±1e200 overflows the squared deviations. min_max computes largest minus smallest, which overflows to inf when the extremes have opposite signs near the top of the range. Dividing by that range turns the cells into 0 and the largest into NaN. I don't want to rescale every column all the time, because that would perturb ordinary results. So I only redo the passes when a statistic comes out non-finite. For z_score I shrink the column by an exact power of two with ldexp and reuse the same formulas. For min_max I halve, which is exact and keeps the ratios.

The tests should pin down each path. A column whose sum overflows should give ±1. A column whose spread overflows should give ±1 with the NaN cell kept. A column of one huge constant should still give 0 through the variance-zero branch. A min-max column spanning ±1e308 should give 1, 0.5 and 0, with its infinite cell left unchanged.